The common page header fields in the editor forms (type, flags, checksum, generation and the two words) cannot be linked to their bytes in the hex view the way other fields can. Each header box should tie to its own byte range, so selecting a field shows where its value lives in the page.

Right now CommonHeaderRows keeps its own static table of six spans, {0,1}, {1,1}, {2,2}, {4,4}, {8,4}, {12,4}. Nothing outside that function can reach it. TCommonEditorForm::FillHeaderBox only sets text on FHeaderFields, so it has no span to give the byte-link machinery. I could copy the table into the form code, but then there would be two copies that can drift. kPageHeaderFields already describes the header layout, so I'd rather read each field's span from there through a small exported CommonHeaderSpan(i). I'll declare it in the header next to CommonHeaderRows and use it in both places.

An index outside kPageHeaderFields' range returns an empty TSpan instead of reading out of bounds. A test should check that CommonHeaderSpan gives the same six spans the old table held. It should also check that index -1 and index 6 give empty spans. If kPageHeaderFields holds more or fewer than six entries, that needs a look.